Writing one key to an INI file rewrites the whole file and can damage it. Everything is written back as UTF-8, so the product's own Windows-1252 files come out in a code page it no longer reads. A leading byte-order mark is dropped, mixed line ends are made uniform, and blanks after "=" are lost. A file that exists but cannot be read is treated as empty and then overwritten with only the new key. A run as root can leave a file its owner can no longer read. A write should change the one line it touches and nothing else, and it should replace the file whole or not at all.

Today the constructor reads the file in one go and strips a UTF-8 mark. It decodes all the bytes through Regional::DeAnsi and sets a single crlf_ flag if any "\r\n" appears. It then splits the text into a QStringList. Guarda joins those strings with one line end, encodes everything with toUtf8 and hands it to QSaveFile with the direct-write fallback on. Any failure to open the file is silent and leaves an empty list. So a permission error on an existing file looks exactly like a missing file, and Guarda overwrites the real content with the one key just set. The header comment says the product writes its own files in Windows-1252, yet every save turns them into UTF-8. The product then reads those records with the wrong expectation.

The fix is to keep each line as its original bytes plus its own line end, with decoded text alongside for matching. A line nobody touches is written back byte for byte. The mark is kept as read. I count per line: an ASCII line says nothing about encoding, and a non-ASCII line is either valid UTF-8 or not. A mark, or UTF-8 lines with no others, means UTF-8. Windows-1252 lines with no UTF-8 lines mean Ansi. Otherwise the caller's default applies, which is why the constructor needs a Codificacion argument. Componentes passes Ansi for the ODW record and Utf8 for this program's own settings. The Ondaro.ini read in Main passes Ansi and now reports an unreadable file instead of quietly giving an empty company. New lines use whichever line end dominates the file.

A written line must read back as written. I encode it, run it back through Regional::DeAnsi and refuse it, with a motivo, when the result differs. That catches characters Windows-1252 cannot hold, and Ansi bytes that happen to form valid UTF-8. Adding a section needs two or three lines. If the header fails after the key was inserted, I remove the key so Pon still changes nothing on failure. I also keep the blanks after "=" when replacing a value. The LeeIniDefecto test for a blank value changes to expect "=   /var/lib/mysql".

For the write I drop QSaveFile. Its direct-write fallback writes in place when the folder is read-only, so the whole-or-nothing promise is lost. It also gives me no way to restore the owner and group after a run as root. Instead I create a temporary file beside the target with mkostemp and give it the original uid, gid and mode, or 0666 minus the umask for a new file. I write it with EINTR retries, fsync, close, rename over the target, then best-effort fsync the folder. A link is resolved with realpath first so the link itself survives. Errors return errno and the path involved, and FallaDeErrno turns them into text. One consequence: a writable file in a read-only folder now fails, and the message names the folder.

Edge cases to keep in mind: a last line without an end that is no longer last gains one, and a lone "\r" becomes "\r\n". Non-regular targets are refused. If fchown fails, nothing is replaced. The cleanup struct must unlink the temporary on every early return but not after the rename. Reading goes through Biblioteca::Archivo so that ruta_ takes the on-disk spelling, and only not-found errors count as empty. Escribe wraps read, Pon and Guarda, and refuses early when the file is unreadable.

Tests should pin down several things. Untouched lines, the mark and mixed line ends must come back byte for byte. An Ansi file must stay Ansi, and an unencodable value must be refused. An unreadable existing file must be left untouched with a reason. Mode must be kept and a link must remain a link. No temporary file may be left behind after a failed write.